The preview window offers only a Save image button. It has no menu bar, so it cannot hold File or the Window menu the main window adds, and it has no keyboard shortcuts for saving or closing. After a save it gives no sign of where the image went. When a run writes the output for the grid being previewed, the preview gives no sign of that either. The window should offer all of this so it behaves like the program's other windows.

Today PreviewWindow lays out the canvas with a button row under it, and that row is only a stretch plus the Save button. saveImage writes the plot and calls showError when the save fails, and on success nothing visible happens. setParameters rebuilds plot_ from the params and the template shape, but the window forgets which parameters it drew. So when a run finishes later, it has nothing to compare that run against. I'll put a QMenuBar on the layout, holding File with "Save image…" and "Close" bound to the standard Save and Close keys. The bar is exposed through menuBar() so the main window can add its Window menu. The stretch becomes a status QLabel that names the saved file, with the full path as its tooltip, and statusText() lets tests read it.

For markWritten I'll store params_ in setParameters. The grid is marked written only if the six range values and templatePath all match. A run of stale values must not mark a plot the user has edited since. The fields stay as they are. Tests should check that the status text appears after a save. They should also check the menu actions and their shortcuts, and that markWritten with mismatched parameters leaves the plot unchanged. Probably the call from the main window after a run still needs wiring.